The per-minute walk over a unit table array is slow when most entries are only counting down and are not due to step. It should get faster. The behaviour must stay the same: the same units step in the same order with the same minutes-since value, and units filed during the walk still wait until the next minute.

WalkArray loops from index 1 up to the count it takes at the start. On every pass it checks slot->Count() again and fetches the entry again with slot->At(i), because a step may file units into the array and so move its entries. Most entries only lower their countdown and raise minutesSince, which saturates at 255. Those writes are byte stores, and the compiler cannot assume they leave the array's data pointer and size alone. So it reloads both for every waiting unit, even though only Step can really change them.

I plan to split the walk into runs. Before each run I take the entries pointer once, and a limit equal to the smaller of the starting count and the current Count(). I count down waiting units through that pointer until I reach a unit whose countdown is 0. Then I step it and take the pointer and limit afresh. The unit pointer and minutesSince are read as call arguments before Step runs, as they are today. I need to confirm that countdown is unsigned, so that stopping at 0 matches the current countdown > 0 test. If the array shrinks, the limit stops the walk, just as the old break did. A test should mix waiting and due units, have a step file units so the entries reallocate, and check that the countdowns, minutesSince values (including saturation at 255) and the order of steps are unchanged, and that units filed during the walk are not stepped that minute.